The command tests each build their own option sets and catch failures their own way. The export tests, the output-file tests and the acquire tests all spell out the same capture settings (the default carrier, a 0.1 ms period, an output path) and the same export settings (input, output, 10 kHz). Several copy the same try/catch that turns a command error into its message. When a default changes, every copy has to change, and the copies already differ in small ways. I want one shared way to get these defaults and failure messages, so the tests agree and stay short.

Right now the export test fixture subclasses BenchTest only to carry an `options(in, out)` helper. That helper fills in input, output and a 10000 Hz samplerate. The output-file test has the same builder under the name `exporting`. It also has its own `failure` template, plus `acquireFailure` and `exportFailure` wrappers that catch `CommandError` and return its text, or "no failure". The acquire test has a third `options` builder and another `failure` method. In two of its tests it repeats the try/catch inline around `runAcquire` with a failing or removing clock. The export test's capture test builds `AcquireOptions` by hand: resource, period, output, frames.

The cause is simple. Each test file grew its own fixture helpers, and nothing shared lived in the common test support. The fix is to move them there. I'll put `captureOptions(path)` and `exportOptions(in, out)` as free functions next to `setCounterInputs` and `consecutive`. A `failureOf(run)` template goes in the header, since it is generic over the callable. `acquireFailure` and `exportFailure` become protected members of BenchTest, because they need the fixture's `console`. The header then has to include the acquire and export command headers and `command_error.h`.

I could instead make these BenchTest members too. But the option builders don't touch fixture state. They take the full path, so callers pass `scratch.path(...)` themselves, and free functions keep them usable anywhere. The failure wrappers are different: they use `console`, so members fit them. Once the export fixture's only helper is shared, ExportTest has nothing of its own left. It can become a plain alias of BenchTest rather than an empty subclass. AcquireTest keeps thin `options(file)` and `failure(o)` wrappers that forward to the shared ones. That keeps its many call sites unchanged. The output-file test keeps its `capture(path, frames)` wrapper, built on `captureOptions`.

One edge case needs care. The shared capture builder sets `position = 1`, as the acquire test's builder did. The hand-built options in the export test and the output-file `capture` helper did not set position at all. I need to check that `AcquireOptions`' default position is 1, or that those tests still target the module that `setCounterInputs(kCarrier, 1, ...)` drives. Probably it is, but I should confirm before relying on it. In the removal test, the bare try/catch around `runAcquire(o, console, clock)` had set `says = "no failure"` itself. `failure(o)` now returns that same string when nothing is thrown, so the `EXPECT_NE(says, "no failure")` check keeps its meaning. For the failing-clock cases, `acquireFailure(o, failing)` passes the custom clock through, so those runs are unchanged.

The other change is mechanical. Every `options(...)` call in the export tests becomes `exportOptions(...)`. Every `exporting(...)` call in the output-file tests does the same. The capture test uses `captureOptions(scratch.path("run.sorvi"))` and then sets `frames`. It still reads `a.output` and `a.period` afterwards, and those now come from the shared defaults with the same values as before.

No new behaviour is being tested here, so the existing tests are the check. They must still compile and pass with the shared helpers. In particular, the export round-trip must still read back 20000 frames. The full-disk and read-only-folder cases must still find "No space left on device" and "cannot create". The acquire failure tests must still see their driver codes in the message.